Pasting very long text into an edit field or into a cell of the character list loses the text silently. Anything past about 32,767 characters is cut off with no warning. The user ends up with a shortened value and never learns that part of the paste is gone. A field or a cell should keep whatever is pasted, whole, and the width list should show that full text too.

Right now EditField builds a plain QLineEdit and only connects textChanged to raise Event::TextChange. LiveEditDelegate::createEditor takes the QLineEdit from QStyledItemDelegate as it comes and wires textEdited to commitData. Neither sets a maximum length. QLineEdit's default maxLength is 32,767, so Qt truncates any longer paste and reports nothing. The framework wraps these widgets as general-purpose text holders, so this hidden cap leaks into our API as silent data loss.

The fix is to raise maxLength to std::numeric_limits<int>::max() in both places, the field's constructor and the delegate's editor. I'll add a comment at each spot explaining why. I don't want to add a validator or a warning, because the need is simply to keep the text. The delegate change matters separately because Qt creates a fresh editor for each cell edit, so fixing EditField alone doesn't cover cells.

The test should paste 100,000 characters through the clipboard into edtDX after selecting everything, and check that Text() has the full length. Then it opens a cell editor on lstChars at row 2, column 2 by typing a key, selects all, pastes, and checks the cell's length. It also checks that lstWidths row 22 shows the whole string, which confirms the commitData path carries the full text through. The window has to be made active first so that focus lands where the test expects.